`trackctl export` has a few rough edges. When `-o` names a folder, such as `.` or a path ending in a slash, the refusal should say plainly "cannot write X: a folder, not a file" rather than leave the user puzzling over a failure from deeper down. A logger file whose last line ends in a bare carriage return, with no line feed after it, should still have that line read and exported. The usage text printed after an argument error should be checked in full, so that its wording and layout can't drift unnoticed.

The export test for mixed input writes the spring lines, a line that is not a logger line, and a final logger record. It expects the stray line to be reported as `mixed.dat:3: not a logger line` and the rest to be written. Logger files arrive with CRLF endings, and the last one may be cut off after the carriage return. So I want that final record to end in a lone `\r`. The line reader has to strip that `\r` the same way it strips a full CRLF. Otherwise the record probably fails to parse and gets reported as a bad line. I also want the expected output to stay unchanged, so the test shows the trailing CR makes no difference.

For the output path, the failure table already covers a missing input, a folder given as input, an output that would overwrite its own input, and an output in a folder that doesn't exist. I'll add `-o .` and `-o new/`. The second case matters because `new/` doesn't exist. A check that only asks the filesystem whether the path is a directory would miss it, so the trailing slash has to count as well. Both cases should give "cannot write X: a folder, not a file", checked before anything is created. That way the table's existing promise holds: no file is left behind and an older `keep.gpx` stays as it was.

Today the unknown-format case only checks the prefix "usage: trackctl export ". I'll pin the whole text instead: the option list on one line, then `[--split-gap MINUTES] FILE...` on a second line indented to line up under the first option. Once that is pinned, the separate assertion in the argument unit test that the usage text contains "--split-gap MINUTES" adds nothing, so I'll drop it. The other usage cases can keep matching on prefixes, since one full check is enough.